When an animation is saved as MNG, a layer's name can come out wrong in the file. Layers provided by scripts hand back a new string each time their name is read, and the string from an earlier read is no longer valid once the name is read again. The saver seems to rely on a name read staying good across later reads, so script layers can be written with corrupted names. Saving should read each layer's name once and write that exact text. A test should guard this.

A layer's name() returns a const char*. For a script-backed layer that pointer is probably good only until the next call. The MNG saver most likely calls name() more than once per layer, for example once to size a chunk and again to copy the text, or it keeps the pointer while something else reads the name. Either way, it can write text that has already been replaced. The fix belongs in the save path. It should read name() a single time per layer, copy the text into storage it owns, and use only that copy for every later step: length, encoding and writing. I would rather fix it there than require every layer to return a stable pointer, because the saver cannot know where a layer comes from.

For the test I need a layer that behaves like the bad case and makes misuse visible. RenamingLayer subclasses CImageLayer. On each name() call it overwrites the string it returned last time with '#', then returns a fresh copy. The strings live in a std::deque, which does not move existing elements when it grows, so an old pointer still reads memory, just the wrong characters. That means a second read shows up as wrong output rather than undefined behaviour. The fixed name is long, probably so the text sits on the heap rather than in a short inline buffer. The test also needs algorithm for std::fill and deque.

The test builds one frame holding one 2×2 A8R8G8B8 layer, saves it to "n.mng", and loads the bytes back. It expects exactly one layer whose name equals the upper-cased form of the fixed string. Upper case is what the round trip produces here. Any '#' in the result would mean the name was read a second time.